Sorting a report list by a column is slow once the list holds thousands of rows, such as the patient list in the admission dialog. Before the sort, every row's item data and column text are collected one by one, and afterwards every row's own data is put back. That setup and teardown cost far more than they should. I want column sorting on big lists to feel immediate. Each row must still end up with its own item data, and rows must still be ordered by their full column text, however long it is.

Today the CSortList constructor makes two list requests per row, GetItemData and GetItemText. It also heap-allocates one SortRecord per row through make_unique and stores the pointer as the item's data. The destructor then builds an unordered_set of every record address so it only restores items that still carry one of our records. For thousands of rows that is thousands of small allocations, a hash set built and probed, and twice the list traffic. None of it is needed.

I'll keep the records by value in a contiguous vector and reserve the row count up front, clamping a negative count to zero. No push_back can then reallocate, so &m_records.back() stays valid as item data. The member's type in the header probably has to change from unique_ptr elements to plain SortRecord, which still needs a look. Each row is read with one GetItem asking for LVIF_PARAM and LVIF_TEXT into a 512-byte stack buffer. If the text fills the buffer, meaning a length of at least 511, it may be truncated, so I ask for the whole text again with GetItemText. Short texts cost one request. In the destructor, "is this ours" becomes an address-range test. I subtract the vector's base as an unsigned value, so data below it wraps to a huge offset, and I require the offset to be below size times sizeof(SortRecord) and a multiple of sizeof(SortRecord). An empty vector gives a span of zero and matches nothing. Items inserted during the sort with foreign data are left alone, as before.

Setting only the item's param should not repaint a row. That is a control-side concern that probably goes along with this. A test should check three things: after sorting, every item's data is what it was; a text longer than the buffer sorts by its full content; and an item added mid-sort keeps its own data.